The reparse-point tests that run under Wine leave Unix symbolic links behind. A link is made but never removed, so once its target scratch folder is deleted it dangles, and the usual cleanup no longer recognises it. One test also claims to cover a log file that is itself a link. Under Wine a link to a file looks like an ordinary file, so that half proves nothing. The link-higher-up case only checks that no file appears. I want every link cleaned up reliably, tests that only claim what Wine can show, and a stronger check that existing log contents survive.

Today the tests call `test::MakeUnixSymbolicLink` inside `ASSERT_TRUE` and never remove the link. When the `ScratchFolder` it points to is destroyed, the link dangles. A dangling link has no attributes, so `GetFileAttributesW` fails on it. `RemoveTree` only treats entries flagged `FILE_ATTRIBUTE_REPARSE_POINT` as links, so it probably no longer treats the dangling link as one and takes the wrong branch. `RemoveUnixSymbolicLink` waits for `GetFileAttributesW` to return `INVALID_FILE_ATTRIBUTES`, but a dangling link reaches that state while it is still listed in its folder, so the wait ends too early. In `IsReparsePoint` the link points at `folder_` itself, a loop inside the folder being cleaned.

I will add a scoped link helper that records whether the link was made and removes it on destruction. Tests declare it after the folder it points to, so it is destroyed first, while its target still exists. `RemoveUnixSymbolicLink` will then wait until `FindFirstFileW` no longer finds the entry, rather than checking attributes. `RemoveTree` will also treat an entry whose attributes cannot be read as a link, which catches one whose target is already gone. The header comment will say plainly that Wine shows a link to a folder as a reparse point and a link to a file as a plain file. `IsReparsePoint` will link to a separate scratch target.

The second block of the old `ReparsePointsAnywhereOnTheWayAreRefused` links the log file to `precious.txt`. Since Wine shows that link as a plain file, the test cannot show the writer refusing a reparse point there. I will drop that block rather than keep a case that passes for the wrong reason. What remains becomes `LinkHigherUpThePathIsRefused`.

That test will put a real log under the target's `Log` folder, made of `kBom` plus some UTF-16 text. It then opens `Linked\Log\CorvaneUpdate.log` through the link, using `writer(false)`, which is probably the deferred-construction form the old second block already used. The test should pin down that the writer is not ready, that the debug output carries the "Log path … has a reparse point" error naming `path_`, and that the existing file's bytes are unchanged. That is a stronger check than the old test's check that no file appears, because moving, emptying or appending would each change the bytes. `LogFolderThatIsAReparsePointIsRefused` will switch to the scoped link in the same way.